In TSavedList, the rule for where a line's bytes begin is written out twice, once in Get and once in Skip, as the same inline expression over fEnds. Any later change to the layout then has to be made in both places. I want that rule kept in one place, with no change in behaviour.

Each line ends at fEnds[AIndex], and it starts where the line before it ended, or at zero for the first line. Get and Skip each repeat "AIndex == 0 ? 0 : fEnds[AIndex - 1]". Get uses it to read the mark byte and the bytes after it. Skip uses it to take a reference to the mark byte so it can turn an lkEntry into lkSkipped while keeping the wide bit. The duplication is small, but it is easy to drift. Other files are being cleaned up in the same way, for example with FolderPart and an operator== on TKey.

I'll add a private const helper, Start(AIndex), in the class declaration next to the layout comment and call it from both places. A const member works from both callers: from const Get, and from non-const Skip, where it only supplies an index into fBytes. The index-zero case has to stay exactly as it is. A test should check that Get returns the same first and later lines as before, and that Skip still marks the intended line as skipped.